During a search (Simplex, Marquardt), every call that finds a new best copies the whole best-so-far series, not just the objective and parameters: the per-visit and per-brood predictions, random and correlated parts, weights, deviances, hatch-span terms, and the deviance and range extremes. Early in a fit, when new bests come often, this costs time on large data sets. Nothing reads those series until the search reports or saves. I want them brought up to date only when something reads them. Whatever is read must match, bit for bit, what an immediate copy gives. The working series and the evaluation's figures must not change.

Today Store_Best does everything for a new best in one step. It resets BestRangeLow, BestVisitDevMin, BestVisitDevMax and BestRangeHigh, stores BestObjective and NObs, copies every working parameter into its Best counterpart, and then walks the visit series brood by brood as runs, copying them into the Best arrays. The objective and parameters are needed at once, because the minimiser compares against BestObjective on the next call. The series are only needed when something reports or saves them. So the work to defer is the second half.

I plan to split Store_Best. Store_BestParameters keeps the objective, parameters and NObs. Store_BestSeries holds the resets and the run copying. Store_Best calls both and clears a pending flag in Caches.best. On the class-wise path, a new best stores only its parameters and sets the flag. Form_BestSeries then forms the series on first read by running the passes at the best parameters. Why not keep copying the working series as they stand? Probably because the class-wise pass does not leave complete per-visit working series that are cheap to copy at each best. Re-running the passes once per read costs far less than copying at every best. When intervals are computed on their own, the working series are already at hand, so that path keeps storing them straight away.

The forming has to leave the working state exactly as it was. It must therefore save the working parameters, swap in the best values, run the passes, store the series, and restore everything. That covers the scalar rates and Weibull terms, the distribution choices, the laying and fledge ages, the covariate switches, Penalty, and the counts EvalEggs, EvalJuveniles, NClutchPredictions and NBroodPredictions. The covariate coefficients and their interaction matrices (ZetaBR, GammaBR and the rest) go into room kept in the caches, sized from NCov + 2. Every reader of the Best series must call Form_BestSeries first. I still need to go through the readers (reports, saving, the terminal output) to be sure none is missed. A benchmark of Simplex fits across the data shapes, with a count of the share of calls that are new bests, will show whether the deferral pays.

A few edge cases matter. The first call has NF = 1, which runs the accuracy check of the hatch-spanning intervals, and later calls have NF = 2. A best can be followed by worse calls, so the working series move on while the best stays behind. Calls that price penalties must not leave Penalty changed after forming. Several new bests can come in a row with no reader between them, and only the last one matters.

The test runs two applications on the same shape and the same random call vectors. The fixture's app is class-wise, and the second app has intervalWise set. Every third call resets BestObjective to 1E+300 in both, which forces a new best. After each call, the best objectives must be identical bit for bit and NObs must agree. The test must also check that the pending flag was set at least once on the class-wise side; otherwise it proves nothing about deferral.

After the calls, the test forms the best series on the class-wise side and the working series on both sides. It then compares, bit for bit using bit_cast, every Best visit and brood array, plus VisitPred, VisitDeviance and PredHatched. It also compares the deviance and range extremes, BestObjective, Penalty, AlphaBR, BestAlphaBR, EvalEggs and NClutchPredictions. This pins down both promises: the deferred series equal the immediate ones, and forming leaves the working state untouched.